When columns or rows are hidden, controls placed in grid cells, such as checkboxes, turn up in the wrong cells after the grid repositions them. Controls in hidden columns also drop out when the control list is rebuilt. Each control should stay with its own cell, whatever is hidden.

In `CellControlsUpdate`, a rebuild walks columns only up to `ColCount()`, which counts shown columns, so any control in a column past that range is lost. Each item is recorded with the loop's column and row. When placing, the code then calls `DisplToRealCol(item->X())`, which treats the stored X as a display index and converts the wrong way. The rest of the store works in real indexes: `TGridRowColumnStore::InsertCols` shifts items with `item->X() >= real`. So the fix is to make the list hold real columns and real rows throughout. The rebuild walks `TotalColCount()`, stores `RealRowIndex(r)`, and placement converts with `RealToDisplCol` and `RealToDisplRow`. I also replace the one-by-one removal loop with a new `TControlList::Clear()`, which drops every item and leaves the controls alive.

I still need to check how `RealToDisplCol` behaves for a column that is hidden, so those controls are hidden rather than drawn somewhere else. A test should hide a column in front of a checkbox column, rebuild, and check that the control sits at the shown column and that the count includes the hidden column's control. It should also pin down that `Clear` empties the list.